The program's handling of its database file `jbk.mdb` has several gaps.

The migration window accepts when something that is no file stands at the name and the migration does not replace it. The start then refuses anyway, so the clerk goes through two steps for nothing.

A `jbk.mdb` that leads to the real file through linked folders should open. Its lock, restores and kept files should sit beside the real file, and the links should stay as they are.

A lock file left by another login, which this login can neither use nor remove, needs a refusal that says so plainly. The same is needed for a program folder this login may not enter.

Today, when something other than a file stands at the name and the migration window is used, `startMigration` returns true and the dialog is accepted. The notice only says that the migration did not replace what stands there, and the start then goes its usual way to the same refusal. I want the window to refuse on its own instead. It should say that the migration did not run and that the chosen file was not copied, followed by exactly the start's refusal text, with a critical icon. The window should then close with the dialog rejected, so the program ends. The test shows the window first, so that "closed" can be told from "stays": a stays result means the window is still open for another try. The permissions table grows from a bool to three outcomes for that reason.

A program folder this login may not enter (mode 0666 in the test) belongs in that table too. The start must stop, say it cannot look into the folder, name the permission and give the system's EACCES text. It must never claim the file is missing. The migration window must close with "迁移没有进行". The write-protected folder that already holds a database file stays "accepted" with "迁移没有替换它". The one without a file stays open saying it cannot write.

Links are the second concern. A `jbk.mdb` can be a link to a share reached through a linked folder, whose own `jbk.mdb` is a relative "this year" link. It can also be a link that climbs out of a linked folder ("sub/../a.mdb"), which the system resolves beside the folder "sub" leads to, not beside the link. The program should work on the file the system reaches. I would resolve it with the system's own answer rather than by joining link text with the folder by string, because the string joining gets the ".." case wrong. Probably a name-by-name walk is only needed afterwards, to explain where following stopped. The lock file and the file a restore keeps must sit beside the real file, and `databasePath` must be that file. The link text and the program folder's contents must stay unchanged.

Third, a lock file owned by another login, such as one left by a killed program or a killed backup. The refusal should name the lock file, name the login by its user name, or by its user number when the system has none for it, and say the program probably did not end normally and that an administrator may remove the file. It should add that this login may remove it too only when the folder is writable and has no sticky bit. It must not blame the database folder unless that folder really is unwritable. In that case the folder is the cause, and no owner is named.

One edge matters here. A readable lock in a folder every login writes is not a blocker at all. The start reaches login, and taking the lock for a replace succeeds.

The tests should pin down all of this. The exact migration text and icon, plus the window's visibility and result, cover the first part. For links, the test checks the resolved path, the lock beside the resolved file and a restore's kept file beside it that carries the edit made before the restore. The link text and folder contents must stay the same. For the foreign lock, both the start's refusal and a replace-purpose `TakeDatabaseLock` refusal must carry the same words. The lock's owner must be unchanged afterwards. These cases need root, so they run through `SaidByAnotherUser`, with www-data (33) and an unnamed uid 4242 as owners, and are skipped otherwise.